Dropping every handle to the application should release the application, its desktop, and everything they hold: windows, tray icons, menus, managed states and the handlers on them. Today that does not reliably happen. Handlers such as window event callbacks and navigation callbacks tend to capture the application or their own window, and the application keeps those handlers, so nothing is ever freed. I want the last handle to take all of it away. Any window or menu-item handle still held afterwards should fail cleanly with an error saying the desktop is gone, not crash.

The application owns its windows, and a window owns its handlers. A `WindowEventHandler` receives only the event and the close request, so a handler that needs its window has to capture a `Window` handle. The main window setup captures `main = *window`, and placement tracking captures `window`. The navigation and new-window callbacks also capture `app` by value. Each of these closes a loop: the application keeps the window, the window keeps the handler, and the handler keeps the window or the application. Neither the application nor the desktop can ever be released.

I want to break these loops where they form rather than add an explicit teardown that clears handlers on exit. A teardown would depend on every caller remembering it, and a single forgotten capture would bring the leak back. Instead, the window event handler receives the `Window` the event is about, so a handler needs no handle of its own. Callbacks that need the application hold a `WeakApp` and lock it when they run. If the lock fails, `on_navigation` answers false and `on_new_window` does nothing. The placement tracker and the main-window setup both need updating to the new handler signature. Other callers of `on_event` probably need the same treatment and still need a look.

The fixture's `TearDown` currently calls `desktop->request_exit(0)` and `app->runtime().wait_idle()` unconditionally. A test that resets `app` and `desktop` itself would make the teardown dereference null, so both calls must be guarded.

The test should build a bit of everything the application keeps:
- a check menu item, also stored in the managed `updates::Updates` state;
- a menu listener;
- a tray icon whose menu holds that item;
- a webview window whose navigation callback holds the application weakly;
- a window event handler that records `Moved` events by the window label it is given.

The test then exercises the navigation and move paths, so the handlers have actually run. The `moved` vector is read through `desktop->sync`, because only the user-interface thread touches it. After `exit`, joining the loop and waiting idle, the test takes a weak reference to each of the application and the desktop and resets both. Both weak references must then be dead. The leftover window handle's `show()` must fail with `kNotDelivered`, and the leftover item's `set_text` must fail too.